Every time a status record is filled through the host file API, that record is left holding its data. This happens when a file is opened for appending and its position is set to the end, and when a file's size is asked for. The host layer should get to give back or clear what it filled, so a stale size is never read from a record after use. The teardown of the layer's locks should also leave no dangling pointer behind.

Two places call HostFile_stat and HostFile_statSize on a local HostStat and then simply let it go. One is openHost, on the append path that seeks to the end and stores the size in f->position. The other is AlienFile_getSize. The host side now has a give-back call. It frees nothing because the record belongs to the caller, but it clears the record. I want both callers to hand the record back once they have read the size. The give-back has to come after the ok result is computed and before the early return of Res_fileCannotOpen, so it runs on the failure path as well as the success path. The size has already been copied into the caller's variable by then, so clearing st loses nothing. When the stat itself failed, the clear is harmless.

While I am in this file, AlienFile_finiLayer runs the lock teardown inline: it finishes tempLock, finishes secondLock if there is one, and frees it. I will move that into a small helper in an anonymous namespace that also nulls secondLock. The layer struct is freed right afterwards, so nulling the pointer mostly guards against reuse if the helper is called elsewhere later. A test should check that a record given back reads a size of 0, and that stat-ing the same fd again works normally afterwards.